The helpers that centre or right-align a measured string currently live in the HUD layout module. Yet the menu, inventory, end overlay and home panel all depend on HUD layout just to place text. Placing text belongs with the interface font that measures it. Every screen should get it from there, without pulling in HUD layout.

Right now `hud::CentredX` and `hud::RightAlignedX` sit next to `HalfUp` in the HUD layout header and source. They are plain arithmetic on a width that `ui::Measure` returns. Because of that, code that draws text anywhere includes `game/hud/hud_layout.h` or reaches into `hud::` for them: the menu buttons and settings rows, the end overlay, the inventory window and this home panel. In this file the call is an unqualified `RightAlignedX`, so it probably resolves through the surrounding `hud` namespace or a using-declaration. I'll check that once the function leaves `hud`.

I'm moving both functions into `ui` in ui_font.cpp beside `Measure`, with the same bodies so truncation and pixel positions don't change. I'm not keeping forwarding wrappers in `hud`, so every caller gets updated and files that only needed the helpers drop the hud_layout include. The home panel call becomes `ui::RightAlignedX`. A test should pin the outputs exactly, including truncation toward zero for fractional widths.